If connecting throws anything other than a std::exception, the TCP connect routine never resets its busy flag. Every later connect attempt then returns at once, and the user can't reconnect without restarting. Any failure should be reported, should close the link, and should leave connecting possible again.

Right now winsock_connect sets connect_busy before a try block that closes the socket, reads the lookup file and opens the link. It only catches const std::exception. In that handler it prints a "[TCP ERR: ...]" line, calls close_winsock and clears connect_busy. If anything else is thrown, the exception escapes the function with connect_busy still true. The early return at the top then turns away every retry. I'm going to add a catch-all. I don't want to copy the cleanup into a second handler, so each handler will only record a message in a local QByteArray, using "Unexpected error" when the exception is unknown. The report, the close_winsock call and the flag reset will happen once, after the try block. The success path needs an explicit return at the end of the try, or it would fall through into the error report.

I'd prefer this to an RAII guard. The failure path has to do more than clear the flag: it also has to print the message and close the socket, and that reads more clearly in one place. A test should make the connect steps throw a non-std exception and then check three things: that a "[TCP ERR: Unexpected error]" line appears, that the link is closed, and that a second call to winsock_connect goes ahead. It should also confirm that a successful connect prints only the status line and no error text.